When the station server is told to stop, stations that have already connected but are not yet accepted get dropped. They have sent their reports and are waiting on nothing, yet the reports are lost when the listening socket closes. A stop should behave as a graceful shutdown: every station that connected before the stop is still read and served, and only new connections are turned away.

Today `Serve` polls the listener and the stop descriptor together. As soon as the stop entry shows any event, it breaks out of the loop and waits on `m_ended` until `m_connections` reaches zero. That wait covers only connections already accepted. Anything still queued on the listening socket is discarded, even if it arrived long before the stop. Polling the stop descriptor first does not help, because one poll can report both entries at once. The fix is to drain the queue on stop: keep accepting until nothing is left, then break and wait as before. That means `Accept` must report whether it took a connection, so I change it to return bool, in both the member function and the declaration next to `Stop`.

The return value has to mean "a connection was taken", not "a connection was served". A peer refused for being outside the allowed networks, or for exceeding the connection limit, still counts as true, so the drain moves on to the next queued peer. Only a failed `accept4` returns false. One failing path logs and sleeps 100 ms, and it also ends the drain, which is acceptable for shutdown. The drain depends on `accept4` returning rather than blocking on an empty queue, so I still need to confirm that the listening socket is non-blocking. A test should connect a station, send a report, call `Stop` before the server accepts it, and check that the report is still read and `Serve` returns afterwards.